The controller tests only exercise fake extractors, so nothing checks that real documents, written the way authoring applications write them, actually produce a preview through the controller. The cases that matter are a PDF with an embedded XMP thumbnail, an Illustrator file with a hex-encoded preview, a PDF with no thumbnail, and a file that is not a document at all. For each of these the preview should have the expected size, or no picture where none exists. Stored thumbnails should be shown directly, without writing anything into the glimpse cache.

Today the test binary runs MainControllerTest and PictureTest. The controller tests drive MainController through a FakeSearchService and scripted setups. None of them puts the real thumbnail extractor behind the controller and feeds it bytes shaped like genuine authoring-application output. So a regression could go unnoticed: in parsing an XMP thumbnail, in decoding a hex preview in an .ai file, or in the controller's handling of "nothing to show". Another silent regression would be stored thumbnails starting to be copied into the cache.

I want a separate test class, RealDocumentTest, so the fake-driven suite stays focused. It writes a small table of documents into a QTemporaryDir using the sample builders from adobe_samples.h: BuildAdobeDocument with a SampleJpeg, BuildHexPreviewAi, BuildDocumentWithoutThumbnail, plus four junk bytes under a .cdr name. The search service still has to be faked so the result list is deterministic. The fake returns exactly these names for an empty query. The cacheDir points into a PrivateHome. I use a non-ASCII file name ("xmp 缩略图.pdf") on purpose, to catch path encoding mistakes between QString and std::string.

For each row I select the preview and wait for previewFinished. Then I compare previewImage().size() against the expected size. That is 270×203 for the 256×192 XMP JPEG and 200×100 for the 100×50 hex preview, which means the controller scales stored thumbnails up for display, and I should confirm those figures against the picture-scaling code. The expected size is 0×0 for both the thumbnail-less PDF and the junk file. Edge cases covered: a missing thumbnail in a valid container, and an unrecognised format. Both must finish rather than hang. That is why every wait is bounded, with 10000 ms given to the waits.

The final assertion is that the cache directory holds no files at all. That pins down that extracting a stored thumbnail does not populate the glimpse cache. The new class also has to be instantiated in main and its qExec result added to failures. Otherwise it never runs. The test target probably needs the adobe_samples sources linked in, which I still need to check in the build files.